Tests that feed link-layer data to the protocol code have to build each framed message by hand: the two header bytes, the big-endian length and the trailing CRC. That is tedious and easy to get wrong. The shared test hex-byte helpers should be able to wrap a payload into a complete, valid frame.

The test support helpers today only turn hex text into bytes or strings (Hex, HexString) and back again (ToHex). Any test that needs a well-formed link frame has to lay out the framing itself. That means two 0xAB sync bytes, a two-byte big-endian payload length, the payload, and a two-byte big-endian CRC. Computing the CRC by hand in a hex literal is error-prone, and it breaks whenever the payload changes. So I am adding a helper that takes a payload and returns the framed bytes. I reserve room for the payload plus the six framing bytes.

I compute the CRC with the project's real LinkCrc over everything written so far, header and length included, rather than re-implementing the checksum in the test code. That keeps tests in step with the production algorithm. The catch is that a wrong CRC range would go unnoticed, so it is probably worth one test that pins a known frame against a literal. That means including the protocol CRC header here, and the test support target probably needs to link against it, which I still need to check. The length uses only the low 16 bits, so payloads larger than that cannot be framed correctly. That is fine for tests. The helper also needs a declaration in the header.